Windows managed by the task window controller always open at their default size and position. Any resizing or moving the user does is lost once the window closes or the app restarts. Each kind of window should reopen where the user last left it and at the same size. People who arrange their workspace should not have to do it again every time.

Today showWindow runs windowDidLoad when needed. Then, unless the window was closed while loading, it shows, keeps on screen and raises the window. It never looks at stored geometry. The event override only notes a close that arrives while the window is hidden. The class keeps no settings at all. I'll store geometry in QSettings under a key built from metaObject()->className(). That way every subclass, meaning every kind of window, gets its own entry without having to override anything. I restore the geometry only on the first show, tracked with a new shownBefore_ flag. I do it before show() so keepOnScreen still pulls a window back if the saved spot is on a screen that has since gone. An empty value means nothing is restored.

I save on a Close event, but only after QWidget::event has run, only if the close was accepted, and only if the window is still visible. A vetoed close and the closed-while-loading case then write nothing. The header needs the flag and a geometryKey declaration. A test should show that a reopened window takes back its saved size, and that a rejected close writes nothing.